The stock inventory build in TStkEnvan::BuildInventory compares document types against bare numbers such as 0, 3, 4, 5 and 7. Readers have to know the stored codes to follow it, and the numbers can drift from the rest of the code. The checks should read as named document types and keep today's behaviour.

Today, in BuildInventory, a line counts toward the opening balance when its date is before FirstDate or its Ftp is 0. Of those lines, Ftp 0 through 3 go to openingIn, and Ftp 4, 5 or 7 go to openingOut. The moving-average walk and the other screens are moving to the shared document-code header, so this file should use the same names. That means OpeningStock, SalesReturn, PurchaseReturn, Sales and ProductionInput, checked through IsType and StoredCode.

The 0..3 range stays a range, written from StoredCode(OpeningStock) to StoredCode(SalesReturn). Spelling out four IsType calls would not make it clearer. This only holds if those two codes are still 0 and 3, and that is worth confirming in the header. The include has to be added here.

A test should show that a type-9 cost transfer or a type-6 waybill before FirstDate lands in neither total. A type-1 production output should still count as incoming.